Binding a tape's inputs costs more memory than it should. It grows its write lists by repeated doubling, uses stable sorts that need scratch space, and then trims every list with shrink_to_fit, which briefly holds two copies of each. On large problems these transient peaks add up. Binding should build its lists at their final sizes and sort them in place, with no trimming copies. Writing the inputs should stay cheap, especially the common case where the inputs fill the first slots in order. Where several inputs share a double or a slot, the last one in input order must still win.

Today bindInputs copies the pointer vector into inputPtr_. For each non-null input it binary-searches others_, which is kept in address order, for a Gather from the same double. When it finds one, it takes that Gather's slot, marks it taken, and pushes a one-wide SlotWrite. Every non-null input also gets an InputWrite. Both lists are filled by push_back with no reserve and ordered with stable_sort. The slot writes are then merged into runs of consecutive slots and inputs. Finally the untaken Gathers are copied into a fresh others_, and all three lists get shrink_to_fit. Memory is the cost. Doubling growth overshoots, stable_sort allocates a buffer, the run merge builds a second vector, and each shrink_to_fit allocates and copies again.

I plan to split the work. bindInputs will only compute each input's slot, or -1, and rebuild others_. Before rebuilding, it counts how many Gathers survive so that rest is reserved exactly. It counts a Gather once even when two inputs point at the same double, so kept drops only the first time taken is set. The rest of the work goes into a private bindSlots that receives the inputs by value and the slot table. That way the compiler, which already knows where it placed the inputs, can hand the slots over directly without searching others_. This is why compile and bindInputs now take the vector by value and move it into inputPtr_.

Run merging existed mostly for one case: the compiler gives the inputs the first slots in their order. I'll replace the runs with a single prefix length, slotPrefix_. It counts the leading inputs that are non-null and whose slot equals their own index. setInputs then copies that block with one std::copy, and slotWrites_ holds only the inputs past the prefix that have a slot, each one wide, so SlotWrite loses its count field. A first pass counts the connected and slotted inputs so both lists are reserved at their exact sizes. Ordering uses std::sort with the input index as tie-breaker. This gives the same order stable_sort gave for inputs filled in index order, without the scratch buffer. I won't trim afterwards. Exact reservation makes it unnecessary, and the trim helper in the compiler is the place for the lists it grows.

Edge cases need care. A null input has to end the prefix, or the block copy would write x[k] into a slot nobody bound. Duplicates must resolve the way the old order did. Two inputs naming one double share a node, so sorting ties by input puts the later one last in inputWrites_. Inside the prefix every slot equals its own index, so no two prefix inputs share a slot. A later input that reuses a prefix slot lands in slotWrites_, which setInputs writes after the block, so it still wins. Two non-prefix inputs on one slot are ordered by input within slotWrites_.

Elsewhere, the header needs the new member with a comment, the bindSlots declaration, and the new setInputs loop. The compiler needs to build the input slot table, probably reusing its slot lookup for doubles given twice, and to call bindSlots. The caller that builds row plans is being reworked in the same pass, so its use of the tape deserves a look too.

Tests should check that setInputs matches a plain per-input write for these layouts: all inputs leading in order, a null in the middle, an input repeated later, and an input whose double appears twice with other inputs in between. They should confirm the last input in order wins for both the node and the slot. They should check that binding twice is still a no-op and that others_ no longer contains the bound doubles. A capacity check on the lists right after binding would pin down the exact reservation.